When the watchlist or the alert history shrinks, the selected row can drop out of sight. A layout preset such as Chart Focus, a smaller window or a splitter dragged by hand can all cause this. The row the user was looking at should stay visible after such a change.

Separately, the watchlist's last-update column is cut at its end when it is too narrow. That hides the time, which is the part that changes during the day. The text should be cut at its start instead.

Today a table's viewport can get shorter while the current row stays at the same scroll offset, so the row ends up below the fold. I want one helper that any table can opt into. It watches the viewport's Resize event and checks the old size to see whether the current row was at least partly visible before the change. Only then does it queue a scrollTo with EnsureVisible. It has to be queued because the scroll range is updated only after the resize. I keep the horizontal scroll value so that only the vertical position moves, and I skip hidden or invalid rows. A row the user had already scrolled away from stays where it is. buildPanels will apply this to every QTableView.

For the Updated column I'll add a start-eliding delegate. It has to cut the text itself, to the text rect the style gives, because a style sheet's item rule always elides at the end. Tests should cover Chart Focus, a resize to the smallest window and a splitter drag, on both screen sizes and in both languages.